Pressing Stop during a send does not end it cleanly. A slow send (byte delay ZJYS) runs on byte by byte, and a frame cut short can still count as sent. Each pause between bytes is measured from when the previous one woke, so late wake-ups add up over a frame. Modbus RTU requests go out with ZJYS gaps between bytes, and a standard slave takes such a gap as the end of the frame and drops the request. A reply on a line that never falls silent needs a firm bound. Callers also need to know whether a receive ended by Stop or was cut off.

Today SendFrame takes only the frame and writes it byte by byte with the ZJYS delay after each byte. StopRequested is private, so callers cannot check for a Stop. PauseUnlessStopped sleeps in steps counted from "now", so every late wake-up pushes the rest of the frame later. The class already records m_receiveStopped but has no way to expose it. On the receive side, kMaxReplyBytes is a loose 4096. Nothing marks a receive that was cut off on a line that did not fall silent.

I'm adding a SendMode to SendFrame. Paced keeps the per-byte delay. Whole writes the frame in one go, and CModbus1::readData passes Whole through RunCommandCycle. I prefer an explicit mode to reading ZJYS as zero for Modbus, because the user's ZJYS setting is meant for the other protocols and a mode says why. Pacing waits on absolute deadlines counted from the start of the frame through a new WaitUntil. PauseUnlessStopped becomes a thin wrapper around it, so late wake-ups no longer add up. StopRequested becomes public so screens can stop between items. A private CutSend purges the output queue and raises RTS again. It reports the bytes that did go out to the host as a cut request, never as sent, and returns false. A Stop before the request sends nothing and reports nothing. ReceiveStopped and ReceiveCut let handleReply skip judging. A cut receive has already been reported by the link, so the handler only beeps, and that only when alarm beeps are on.

Tests should pin these cases. Stop before the request writes nothing and reports no cut. Stop between bytes writes exactly the bytes sent up to that point, records one cut line with the frame size, leaves the traffic log empty, reads no reply, and leaves RTS high. Stop in the pause after the last byte counts as a whole frame sent whose receive ends unjudged. In every case the pass must end within about one 50 ms check step. A clock that always wakes a few ms late must not stretch a paced frame beyond its deadlines.